Reading a file hands each point array a slice of one shared block, but every array tracks that block through a thread-safe shared pointer. Each share pays for an atomic count update, and each array carries a two-pointer handle. Documents and their arrays only ever live on one thread, so this cost buys nothing. Sharing should be cheaper, with a plain one-pointer link per array. Behaviour must stay the same: the block lives as long as any array in it does, and an array that grows or is copied gets storage of its own.

Today `PointArray::share` takes a `std::shared_ptr<const void>` and stores it in `m_block`. The reader allocates its buffer lazily as a `std::shared_ptr<int32_t[]>`, and only when `m_capacity > 0`. Every array that is handed a slice copies that shared pointer, which means an atomic increment now and an atomic decrement later. `reallocate` and `swap` only reset or swap the pointer, and destruction relies on the member's own destructor.

I am replacing the shared pointer with an intrusive block: a `Block` holding a plain `references` count and the elements. I could keep `shared_ptr` and accept the atomics, but since a document and its arrays stay on one thread, a non-atomic count is enough. It also shrinks `m_block` to one raw pointer. The reader needs something that creates the block and holds one reference while it hands out slices, so I am adding a non-copyable `BlockHandle`. Its data is made with `make_unique_for_overwrite`, because the reader writes every element it hands out.

Because `m_block` becomes a raw pointer, the array now needs its own destructor and a `release()` helper. `share` must release any previous block before taking the new one; the handle's own reference keeps the count above zero even when it is the same block. `reallocate` releases after copying out, and `swap` swaps the raw pointers. The move constructor and move assignment probably go through `swap`, but they still need a look so that no two arrays ever count one reference. The reader now creates a block even at zero capacity, and `block()` dereferences it, so I should check that callers always call `take` first. Tests should pin down that arrays outlive the reader, that they can be destroyed in any order, that growing one array leaves the others intact, and that swapping and moving work.